A browser tab can be closed while its page has a question open to the user, such as a script dialog, a password prompt or a certificate prompt. The page is then inside an engine call run by a nested event loop. Closing the tab then can destroy the browser under that call. The tab should be able to go right away, with the page living on until the question is answered.

Today TBrowserTab::destroyBrowser stops the browser, clears the handlers, hides the frame and calls deleteLater on it, and the frame takes the browser with it. The tab's destructor only clears handlers and lets the browser die as a grandchild. Neither path asks whether the engine is still inside one of its calls. A script dialog is run by a nested event loop, so a deferred delete can still fire before that call returns. I want the abstract WebBackend to answer two things: whether a question is open, and a way to run something once none is open. By default the answer is no question and "run it now", so backends that never open questions need no change. Then destroyBrowser can detach the frame from the tab and hand its deleteLater to that callback, and the destructor can call destroyBrowser as well.

In the Qt WebEngine backend, WebEnginePage counts its open questions and emits a signal when the last one closes. The waiting work is connected as single-shot and queued, so it runs only after the page's call has returned. The fake backend needs open and close hooks. A test should open a question, close the tab, check that the frame is still alive, then close the question and check that the frame goes.